The caller plug-in keeps its settings in dvk_caller.ini beside the program. An installed dvk usually cannot write there, and dvk itself keeps dvk.ini in the user's configuration folder. When the file cannot be written, the OK in the settings dialog does nothing visible: the choices are lost on the next start and the user is never told. The caller's settings should sit in the same folder as dvk.ini, whether dvk runs portable or installed. A missing folder should be made on save. When saving still fails, the user should see a plain reason why.

Today settings_path falls back to dvk_caller.ini beside the program when the command line names no file, and CallerSettings::save just returns false when the write fails. In edit_settings the result of save is thrown away, so a failure is silent. For an installed dvk the program's folder is probably read-only, and the user's choices vanish without a word. The root cause is that the caller picks its own folder instead of following the rules dvk uses for dvk.ini.

I want a dvk_settings_folder function that applies those rules. dvk runs portable when it is started with --portable, when DVK_FOLDERS=portable is set, or when a dvk.ini, dvk.tmp or build folder sits beside it in a folder it may write. In that case the folder is the program's folder. Otherwise it is $XDG_CONFIG_HOME/dvk, by default ~/.config/dvk. settings_path's fallback then joins dvk_caller.ini onto that folder. I could call into dvk's own code for this, but the plug-in has to stand alone, so I mirror the rules and document them in the header.

Once the folder is in the user's config tree, it may not exist yet, so save has to mkpath the parent folder first. I also add save_failure_reason to say in words why a path cannot be written. It covers two cases: the path itself is a folder ("'%1' is a folder."), or the parent folder cannot be made ("The folder '%1' cannot be made."), for example when a plain file sits where a folder should be. edit_settings then shows a QMessageBox warning with that reason instead of ignoring the failure.

The tests need to pin down several things. Saving into a deeply nested missing folder has to work and round-trip through load. Saving onto an existing directory has to fail with the folder message. A nested path under a plain file has to fail, and the message has to name the first folder that cannot be made, file/dvk, not the whole path. For the folder choice, I set XDG_CONFIG_HOME to a temporary directory and switch DVK_FOLDERS between portable and installed. Portable must give applicationDirPath. Installed must give the temporary directory plus dvk. In both cases settings_path(QString()) must land on dvk_caller.ini in that folder. Afterwards I unset both variables so other tests are unaffected. I keep the existing assertion that the default path ends in /dvk_caller.ini.